The switch in DrawerColor::onEvent indents its case labels one level deeper than the switch keyword. Other sources in the project use the same nested style, and their long initializers and trailing comments are laid out inconsistently. This makes formatting vary from file to file and adds noise to reviews. The goal is one consistent layout across the codebase, with no change in behaviour.

DrawerColor::onEvent handles four things. Encoder1Forward and Encoder1Back either change the colour component under the cursor or move the cursor, which is clamped between kRed and kSave. Encoder1ShortRelease toggles editing, restores initialText and closes, or saves and closes. Tick advances the blink counter. Every case label sits one indent deeper than the switch. The same nesting appears in DrawerArray::activate and DrawerArray::onEvent, and other files wrap initializer lists and long calls by hand. I want one layout everywhere. Case labels sit at the switch's own indent, brace-wrapped initializers get one element per line aligned after the opening brace or are arranged in aligned columns, and a trailing comment has a single space before the slashes. I am applying this by reformatting, not by hand-editing a few spots, so the whole tree ends up matching one rule set.

This is whitespace only. In onEvent I keep every statement, the braces around the encoder case that scope the step variable, each break, and the final return true. No comparisons, clamps or event ids change. Because the behaviour should not move, I don't need new tests. The existing drawer tests should still pass as they are, and the build output should be unchanged.